Mounting an archive with many small chunks is still slow. The chunk scan and the file-name pass each do a seek and a small read per chunk, so time grows with the chunk count even though the headers sit close together. Mounting should read the file in larger pieces, and the chunk list, the names, and the handling of truncated chunks must stay exactly as they are now.

Today ScanChunks calls ReadChunkData for each chunk. That sets the position, reads two DWords, logs, and seeks past the payload. Then ReadFiles seeks the shared Stream() to each payload and reads a length byte and the name. Each of those small reads goes through the file stream, so there is a seek-plus-read per chunk in each pass. Instead of exposing Stream() to the derived class, I'll have the low level keep a read window: ReadAt(position, buffer, count) serves the bytes from memory when they fit in the window. On a miss it refills a whole window if the position is just past the current one, and only a small read if the scan jumps over a large payload, so big payloads aren't pulled in. A read larger than the window goes straight to the stream.

A short read must still raise EStreamError, because ReadFiles relies on that to skip chunks that run past the end. Writes make the window stale, so writes go through a Writable() accessor that drops it. Mount and Unmount release it as well. The debug log line is built only when debug output is on. A test should check that a truncated last chunk is still skipped and that names are identical before and after the change.